Today `render` handles exactly one input and one output file. Processing a folder of recordings through the same plug-in means calling the tool once per file. I want `render` to take several input files in one run and write each result under its own name into an output directory, optionally spreading the work across a chosen number of worker threads. I also want a strict mode that turns a parameter text the plug-in did not take as written into an error. The parser must reject a thread count given without an output directory, a thread count that is not a positive whole number, and a batch with no input files.

Right now the render branch of ParseCommandLine expects a plug-in, an input and an output, and it fills `input` and `output` from them. I am adding `--out-dir`. When it is present, every positional after the plug-in goes into `files` as an input, and `outDir` holds the directory. Options can be mixed in among the files, in any order, just as `--set` already can. `--jobs` sets `jobs`, where 0 means one thread per core, and it is capped by `kMaxJobs`. `--strict` sets the `strict` flag that render and preset save now share with torture.

The edge cases belong in the parser so they fail with a one-line message before any work starts. `--jobs` given without `--out-dir` is refused with "--jobs needs --out-dir". I am choosing that over silently ignoring it, because a user who passes `--jobs` but forgets the directory is probably mistaken about what will happen. `--jobs 0` is refused with "--jobs needs a whole number of worker threads". Zero is still the value that means one thread per core, but the user cannot type it. With `--out-dir` and no inputs, the count check should still report the existing "wrong number of arguments for 'render'". The existing rule that only the first '=' splits a `--set` has to keep working.

Tests should pin down that the inputs keep their order even when options sit between them, the `--jobs=3` form, strict being set, and each refusal message. The render driver also has to run the batch, but that is a separate piece of work.